The sync command-line tool stores the account password on disk today, at best in scrambled form in the settings file. Where a desktop keyring (a Secret Service such as gnome-keyring) is running, the password should go into it instead. The settings file should then only record that the password lives in the keyring, with no copy of its own, and a later sync should read it back from the keyring. This matters so users with a keyring don't have their credential sitting in files. The behaviour also needs an automated test that never touches a real user's keyring.

The existing test, AccountThenSyncPrintsFeedsArticlesAndSentChanges, runs account then sync and checks that the password never shows up as plain text in anything stored (EverythingStored). It does not say where the password actually lives. I want a second path: when a Secret Service answers on the session bus, account writes the password there, and the settings record only a marker. I'm thinking of something like PasswordIn=keyring in the Zorvane.conf under the "Quenzel Software" config directory. When no keyring is reachable, the current scrambled storage stays as the fallback. So the settings code and the password read path in sync both need to branch on that marker. That still needs a careful look in the settings and credentials code.

The test is the hard part, because it must not reach the developer's real keyring. I'll run the CLI inside dbus-run-session with DBUS_SESSION_BUS_ADDRESS removed. HOME, the XDG data, config and runtime directories, and ZORVANE_HOME all point into the temporary home. The runtime dir has to be owner-only, or gnome-keyring tends to refuse it, so I create it with 0700 permissions. I unlock a fresh keyring by piping a throwaway passphrase into gnome-keyring-daemon --unlock --components=secrets. Then, in one bash -c, I pipe the password into account and run sync. Everything must share the same private bus, so it cannot be separate QProcess calls. I pass the arguments positionally ($0 to $3) rather than splicing them into the script, so the password and URL are not shell-interpreted. The timeout is generous at 120 seconds, since daemon startup can be slow.

The assertions: exit code 0, with stderr printed on failure. Stdout is "feeds 0, articles 0, sent 0\n" for a fresh user. The config contains PasswordIn=keyring and no "Password=" entry. The password text appears nowhere stored. A successful sync proves the password really came back from the keyring.